Every settings page and sub-dialog repeats the same setup: it holds its own controller and row table, routes the rows in its constructor, and binds them in onInitDialog. This duplication lets pages drift apart and makes new pages error-prone. Pages should get this row wiring from one shared place, and write only their page-specific behaviour.

Right now CUserPresetsPage derives from Dialog and keeps rows_ (built by presetRows()) and controller_ built from parameterSet and errorReporter. It calls routeRows in its constructor and bindRows in onInitDialog, after setting the preset name edit's text limit. Nearly every page and sub-dialog has the same pattern. CCompressionPage, CIOControlPage, CGpioDlg and the others each hold a controller and call routeRows and bindRows in the same way. COutputMetersPage and CMetadataStatusPage bind but never route, which is probably an inconsistency. I want a BoundDialog base that owns the controller and rows, routes them in its constructor and binds them in its onInitDialog. Each page's constructor then becomes a single base initializer.

Pages that do extra setup still override onInitDialog. For this page that is presetNameLimit; for CSystemSettingsPage it is unitNameLimit. They do the extra work and then return BoundDialog::onInitDialog(), so the limit is still set before binding. Pages with no extra setup drop their override entirely. The base has to accept both a static array (rows) and a vector returned by a function such as presetRows() or pinRows(), and it must own the vector because the temporary dies. A span over a stored vector would fit. The headers lose their controller_ and rows_ members, but handlers like OnSave, OnGpio and the karaoke mute still reach the controller, so the base probably needs to expose it. A test should check that every control is still routed and bound, and that the preset name limit is still applied.